The test history window can export its catalogue rows only as a summary CSV. It offers no way to get a catalogued test's samples out in Battery Data Format. Users want to select tests and export each one's samples as a Battery Data Format file into a folder they choose, so the data can be used in other battery tools. A test whose data file is missing or unreadable should be reported by name and should not stop the others.

The import header today only catalogues a data folder into TestRecord rows. The Battery Data Format writer in data/bdfexport.h takes an ExportTest that holds ExportSamples, and nothing turns a catalogued row back into one. I want a small function next to importDataFolder that takes the row and its file bytes. It reads the bytes with readViewerFile, the same reader the viewer uses, so the history export sees exactly what the viewer sees. On failure it returns nullopt, with the reader's problem text passed out through a pointer. I keep the file I/O in the window, which opens the file and can report "no data file" by itself.

Edge cases. The viewer file stores current as a magnitude, so the charge or discharge direction has to come from the row's mode. I take any mode that starts with "C" as charging. I also take the absolute value of the current. Times in seconds become milliseconds. The window needs a menu entry and the loop that writes the files. The file name adds the row id so that two tests with the same stem cannot collide. Failures go into one message that lists at most 20 tests. The test should check that one .bdf.csv file is written when one data file is present and one is missing, and that exactly one message results.